The connection thread wakes every 2 ms even when nothing can be sent. When a connection is held, or its line will not open, it keeps spinning. A line that will not open gets an open attempt about every 2 ms. Both should wait much longer, while posted work and a stop still wake the thread at once. The short pause for silent devices should stay as it is.

Today `run()` sleeps `kIdleSleepMs` (2 ms) in two cases. The first is while `m_holdRequested` is set. The second is after a pass that sent nothing and had no command, when `canSend()` says no. `canSend()` lumps two different states together: a backend missing or failing `ensureOpen()`, and every device being silent. A closed line therefore calls `ensureOpen()` again about every 2 ms. A held connection also loops at that rate even though nothing there falls due. Raising `kIdleSleepMs` is the wrong fix, because the silent-device case needs the short pause so the next probe goes out promptly.

So I will split the decision. I will replace `canSend()` with `sleepWhileUnable()`. It sleeps a longer closed-line pause when the line does not open, and the 2 ms pause when everything is silent. The held branch gets its own long pause, and the header comments change with it. `sleepFor` ends early on posted work, so the longer pauses should not delay commands. A held thread is only woken early by a stop, though, so I still need to check that stopping calls `wake()`. Otherwise shutdown could stall for the whole held pause. A test should pin down three things: a closed line is retried at the slower rate, commands posted to a closed line are still picked up promptly, and stopping a held connection returns quickly.